In the archive record window, two things people expect do not work reliably. Typing while the read-only conclusions history has focus should put the keystrokes at the end of the current conclusion in the editor, leave the history untouched, and let the user save. Turning on horizontal flip for a one-channel recording should be saved into the recording file itself, so that the file keeps the flip.

Two regressions need pinning in the ArchiveRecord fixture, using its Write, OpenWindow, Select and WaitMessages helpers. First, keystrokes that land in the history view (the accessor is spelled ConslusionsMemo, which is unclear but is what I have to call) must be forwarded to ConclusionMemo. For a recording written with the conclusion "Stored", typing "!x" into the history should give "Stored!x" in the editor. The cursor should sit at position 8, the end, not wherever the editor's cursor happened to be, and the history's own text should stay empty. The Save button probably turns on through a queued signal, so I let messages drain with WaitMessages before checking SaveConclusionButton.

Second, flip. I write a single-channel recording so that FlipEnabled is true, and I check that Flip starts false. Then I call SetFlip(true) and drive HFlipChangeRequest as the UI would. I re-read the file with a fresh TVadAzoSignal and check GetFlip, rather than asking the editor again, because the point is that the setting reaches the stored recording and not just widget state. Multi-channel cases are out of scope here.